Several tests each build the same fight input table with their own copy of a loop: Enter every fourth pass, T every ten seconds, and "ships" lines (sometimes "state" too) at a set interval. The copies can drift apart. The README's way of fighting should be written once and shared, without changing any table these tests produce.

Right now the MissionTwo test, the Ai82Walks mission-two test and FightRecipe each walk passes two at a time from a start pass up to the last pass. They emit "ships" when the pass is a multiple of the report step, "key T" when pass % 200 == 2, and "key Return" when pass % 4 == 0. FightRecipe also adds a "state" line after each "ships" line, and writes the T interval as 10 * kPassesPerSecond, which is probably 200 as well. Everything before and after the loop differs per test: the opening clicks and keys, and the quit line.

I'll move only the loop into an inline helper in the shared header, next to ReadWalkLines. It takes first, last, report and an optional state flag that defaults to off, so the two mission-two tests keep their output and FightRecipe asks for state. The prefix and the quit line stay with each caller, because they differ. The check order has to stay the same: "ships" wins over T, and T wins over Return. The output must match the old loop byte for byte, so the existing tests act as the check. I should confirm that kPassesPerSecond really makes the fixed 200 equal to ten seconds.